In the tree explorer tab, the pane that shows a clicked file's contents should work as a normal editing pane. It should show line numbers and wrap lines at the widget's width, and any text the user types there should be what gets written when the file is saved in the chosen code. Right now the save test only checks that the original file text is written back.

The test `SavesTheContentsInTheChosenCode` opens a tree, clicks the single child node, picks UTF-8 in `RadioGroupTreeExplorerSave`, and saves under several names. For each saved file it checks that the charset is declared and that the bytes for "あ" are present. Nothing in it looks at the source pane, so a read-only or unnumbered pane would pass. So would a save that reloads the file from disk instead of taking the pane's text. I want the pane from `tab->SourceView()` to be a `TRichEditEx` with `LineNumbers()` on and `lineWrapMode()` set to `QPlainTextEdit::WidgetWidth`. Other tabs probably get the same numbered, editable pane, but that needs a look. I also want the save to take its text from that pane.

The test should check the line numbers and the wrap mode. It then moves the cursor to the end and types "!" with `QTest::keyClicks`, which goes through real key input rather than `setPlainText`, so a read-only pane fails. Every saved case must then contain "あ!" in UTF-8 bytes, because the conversion for each chosen code is still expected to keep "あ". If the tab's code turns out to re-read the file when saving, or to build the pane some other way, that has to change too.